When the elastic command refuses to run because its report output cannot be written, the message does not say which output is at fault. It should name what the file holds, such as "The report", so users know what to fix. This matters as commands gain more outputs.

Today PrepareThermoElastic gets only a default file name. It passes that name to ChooseReportTarget, and it checks the result with CheckReportTarget against the files the diagrams read. That check has no idea what the target is for, so a refusal cannot name it.

My plan is to thread a human-readable label into the preparation. I will add a `what` parameter after `fileName` and hand it to ChooseReportTarget, so the target carries its own description. The check then moves to CheckOutputTargets, which takes a list of targets. That is the same shape ChoosePdfTarget already receives as `{setup.target}`, so the report and any later outputs can share one check. I pass the label in rather than hard-coding it inside PrepareThermoElastic, because other callers probably want different wording. The header comment must say that the default `--out` holds `what`. RunElasticCommand passes "The report". Any other caller of PrepareThermoElastic still needs a look, and so do the remaining callers of ChooseReportTarget. A test should pin down that an unwritable or clashing `--out` is refused with kExitRefused and that the error text names the label.